The benchmarks time the chain snapshot, the bare fan-out of sends, a single module's round trip and the modules read one after another, but each in its own run. Their numbers therefore come from different moments of the machine and cannot be compared directly. On loopback every module answers instantly, so nothing shows how the snapshot behaves when modules take real processing time, as they do on a segment. I want one benchmark that measures all four side by side, both on plain loopback and with delayed answers, and reports the ratios against the targets.

Today the file has separate benchmarks. One times the snapshot, one the bare fan-out of N sends and receives, and BM_BareRoundTrip times one exchange, with a spin argument choosing between sleeping in recvfrom and spinning. Each runs in its own stretch of time. Scheduling, the core pinning the header describes, and whatever else the host is doing all drift between runs. Dividing one benchmark's median by another's therefore mixes machines. The targets I care about are ratios: the snapshot within 1.1x the fan-out on loopback, and with a delay at most 2x one round trip and at least 8x faster than reading the modules in turn. So I want the four measurements taken in the same loop.

I will write BM_AgainstBaselines. In each iteration it times the sampler's sample(), then a raw fan-out on its own UDP socket, then getPositions on the first module, and every tenth iteration getPositions on every module in sequence. The sequential pass costs N round trips. Doing it every iteration would dominate the run, and at 64 modules with a delay it would be very slow, so one sample in ten is enough for a median. The benchmark's own time must be the snapshot alone. I use UseManualTime with SetIterationTime from the snapshot's measured duration, so the baselines in the loop don't inflate the headline number. Each series is kept in a vector, and at the end a median via nth_element goes into counters together with x_fanout, x_trip and seq_over. A median rather than a mean keeps the odd scheduler hiccup from skewing the ratios. The median helper returns 0 for an empty vector, and each ratio guards its divisor against zero, so a skipped run doesn't divide by zero.

Loopback can't show a module's processing time, so the second argument sets a delay. When it is positive, I set a zelsim::Fault with delayUs on every module of the simulated segment for UDP_CMD_GET_COUNTS. The run uses 0 and 200 microseconds, crossed with 8, 32 and 64 modules through ArgsProduct. This reuses the simulator's existing fault mechanism rather than adding a sleep to the modules. I should check that setFault with only delayUs set delays the answer and leaves it intact. That is probably true but needs a look. The delay applies only to the counts command. The raw fan-out sends a hand-built counts request, and getPositions probably issues the same command, so all four paths should see the delay. It is worth confirming that getPositions really goes through that command.

Edge cases: if the chain doesn't start or the socket fails to open, I skip with an error before the loop. A failed sample or getPositions inside the loop also skips with an error. I still record times after that, which is harmless because the run is reported as an error anyway. The socket is closed after the loop. The fan-out reads exactly n answers. If an answer is lost, the receive may block or time out depending on how receiveFrom is set up, and that needs a check on loopback.

I also need <algorithm> for nth_element. The header comment should say what the new benchmark adds, so a reader knows why delayed answers appear at all.

There is little to test beyond the run itself. What matters is that the counters appear for every argument pair, that snapshot_us matches the reported iteration time, and that with the 200 microsecond delay the round trip rises by about that much. That last check shows the fault is really applied. The target ratios are printed for a person to compare, not enforced.